The users-window test fixture carries its own private copies of the helpers that run a statement and read a single value against the system database. Other tests probably need the same thing. The fixture should reuse a shared test helper so the query setup lives in one place and does not drift between copies.

Today the fixture defines exec and scalar inline. Each one builds a db::Query on m_dm.db_Sys, turns off parameter checking, sets the SQL, and then either runs execSql or opens the query. scalar returns the first field of the first row, or a null QVariant when the result is empty. Other test files probably repeat this boilerplate, so the logic belongs in a shared support header. I'm including support/Sql.h and reducing the two methods to one-line forwards to execSql and scalarOf, passing m_dm.db_Sys.

I'm keeping the fixture's method names rather than rewriting every call site, because helpers like stored and the insert routine already call scalar, and the wrappers keep that churn small. The shared helpers have to keep the same behaviour: parameter checking stays off, because the SQL contains literals, and an empty result still comes back as a null QVariant. The existing users-window tests should keep passing unchanged, and that is the check that nothing shifted.